When one message is sent on its own to a single address, a temporary refusal from the server makes the sender wait and retry, sometimes for minutes, although the person who asked for that one mail is waiting for an answer. A single send should fail at once on a temporary refusal, while list runs keep their retries. Also, an address that the envelope check would refuse should not cause a connection to the server (and a token fetch) to be opened first.

Today deliver handles both the list run and sendToAddress. On a temporary failure it waits kRetryWaitSeconds[attempt] and tries again as long as attempt is below std::size of that table. sendToAddress reaches the same loop with a copy of the account limited to one message per connection, so a user sending one mail can sit through every wait before learning it failed. The header comment on the single-send entry point even promises that a temporary refusal is tried again later, which is the behaviour we no longer want there.

I am keeping one deliver function and giving it a bool retry parameter rather than splitting out a second, no-retry version, because the failure classification, closing, logging and result filling should stay shared. The only change is that the retry branch also requires retry to be true. runList passes true, sendToAddress passes false, and a temporary refusal then goes down the same path a permanent one does, so sendToAddress throws SendRunError from m_failure as before. The header comments for deliver and the public single-send method need to match. Separately, I move the envelope check ahead of the IsOpen test inside the try block, so mail::checkEnvelope on mail::envelopeOf(m_message) runs before any token is fetched or connection opened. How its error is classified still needs a look, probably through the same handler as a server refusal.

Tests should pin down that a single send with a temporary refusal fails without any wait or second attempt, that a list run still retries with the configured waits, and that a refused envelope leads to no Open call and no token request.